Reading a form with radio groups or a main menu currently creates every window in that form. The windows are made before the form's properties are read in, and this happens even for forms that are never shown at start-up. Windows should instead be made when the form is first shown. Radio buttons must still sit below the group caption, and the menu bar must still appear.

Right now TGroupBox::FrameTop calls HandleNeeded so it can measure the caption. Since TRadioGroup arranges its buttons using FrameTop, filling a radio group while its form is being read forces the whole form's windows into existence. Each of those windows then redoes its fonts and texts as later properties arrive. TMainMenu::AttachToForm has the same problem: it calls form->HandleNeeded, and SwapFormMenu attaches the bar early because otherwise nothing would attach it later. I'll have FrameTop return the default of 14 until a handle exists. AttachToForm will simply return when the form has no handle. The deferred work then happens when the windows are created. TRadioGroup::InitWidget rearranges the buttons once the real frame top is known. TForm::InitWidget attaches the menu through the hook, passing the same menu as both old and new, and SwapFormMenu treats that case as "attach now".

In the tests, filling a group with caption, font and items must leave the group and form unallocated. After Show, FrameTop should exceed 14 and the first button's Top should be at or below FrameTop. A form read from a resource must stay unallocated, and its menu bar height must appear once the form is shown.